When a field refuses a typed value and the user then tries to close the window (Esc, the Sair button or the title bar), the field's check runs again and can keep the window open. Closing should ask about unsaved changes once. Choosing to discard should close the window without re-checking the field.

Today FormClose in this detail-grid form calls ExecutaOnExit whenever MainTable is editing. That runs the focused field's exit check before the user is even asked whether to save. If the value being typed is one the check refuses, the refusal comes up again. The user cannot get out, even when they only want to throw the edit away. The check has to wait until the user actually chooses Yes. So I move ExecutaOnExit into the saveOnClose lambda, just before Grava().

Once the check is no longer run up front, the decision whether to ask at all still has to count typing that is not yet in the record. For that I use the new hasPendingInput() on the base form: a grid cell in edit, or a modified DbEdit or DbMemo. The editing-and-pending test is combined with updatesPending and RegistroAlterado.

The item editor gets the same reordering. A test should drive Esc, Sair and the title bar after one refusal. It should see exactly two messages (the refusal, then the question), the window closed after No, and nothing stored.